The result structs for loading, saving and merging map files (TLoadResult, TSaveResult, TMergeResult), and the file stamp struct, name their public fields in lower camel case: saved, message, recognised, loads, files. Most public members elsewhere in the project appear to start with a capital letter, so these stand out when read next to calls like Read(). The wanted outcome is that these fields follow the same capitalised style. Every caller, test and benchmark should read them under the new names, and behaviour should stay exactly as it is.

The form's save path in SaveMapTo takes a TSaveResult from document_.Save. It reports message and records the save in knownFiles_ when saved is true. BitBtn3Click and MergeCommand read recognised, message, loads, files, locations and lines from the load and merge results in the same way. Nothing here is wrong in behaviour. The only problem is that these plain data members are lower camel case, while the method on the same struct, Read(), and the project's usual member style are capitalised.

I considered keeping the lower-case fields and adding accessors, but that would double the surface of structs that are plain aggregates. I also considered renaming only the structs the form touches. That would leave TFileStamp in the same header inconsistent, so I rename its fields (Size, ModifiedNs, Device, Inode) too. Its defaulted operator== compares memberwise, so renaming does not change equality.

This is a mechanical rename with no logic change. Every reader and writer must move together, or the build breaks. That covers the header, the merge code that fills Files, Loads, Locations and Lines, WritePicture's use of Saved and Message with TSafeWriter, the start-up map opener, and the merge tests and benchmarks. The Read() body also changes to Opened and ReadFailed. Comments stay as they are. Some local names in this file, such as files_ (the file system member) and result, are unrelated and stay. Anything else that reads TFileStamp probably needs a check too. The existing merge tests already pin down the counts and the number of per-file loads, and the benchmarks check Files and Lines after a merge. Once they compile, they should pass unchanged. No new test is needed, since behaviour is identical.